The network camera journey test bounds only the total time from the program's start to the camera's link (10 s). On an idle machine, a program that ignores the first sweeps and links a scan or more late still fits inside that bound, so the regression goes unnoticed. The test should also catch a link that comes too long after the first sweep the camera hears.

Today the test in Journeys.NetworkCamera takes two readings. firstSweepAt is measured from probeSince, and linkedAt is measured from linkSince. It checks only linkedAt against kLinkedMs, which is 10000 ms. The comment next to that constant says a program that "links only after a scan or two" misses the bound. That is not true on an idle machine. There the first sweep comes around 2 s after start, and a scan is ten sweeps 500 ms apart, so 5 s. A link one scan late lands near 7 s and still passes. The total bound mixes start-up time with link latency, and only the start-up part is what it really catches.

I want a second check that measures from the first sweep the camera hears, so start-up delay and machine load on the window drop out of it. The camera should link within the first scan it hears. So linkedAt minus firstSweepAt must be at most one scan, which I'll name kScanMs (5000), with a comment saying what a scan is. Its failure message should give the gap in ms. The existing total check stays as it is, but I'll reword its comment: it now catches a program that starts scanning seconds late, and it points to the new bound for links that come a scan late. The kScanMs and kLinkedMs checks stay separate so a failure shows which of the two went wrong.